The example host does not start identification the way a real host does. It uses its own router that stands in for the identification screen. It should start the session through KavriSDK::shared().start(...) from its own screen in a key window, with a listener. That way the example exercises and documents the real integration path, and the host should also report which screen is front-most.

Today the session class relies on HeadlessRouter, a KavriUIRouterProtocol implementation. Its beginFlow does by hand what the identification screen would do: it hooks the tracking service onto the data center's Plane content, builds a 390×844 container View, configures a KavriOverlayMultiPresenter, and calls startProcess. Its finishFlow undoes all of this, clears sharedInstance, and posts KavriSDK::shared().finish plus the host callback to the main queue. So the example bypasses the framework's own screen and its own presentation path. It was a workaround from before the framework had a screen, and now that a real screen exists it only hides whether that screen works.

I want the session to start the way any host does. The host creates its own screen in a key Window, normally at the root of a NavigationController, and calls KavriSDK::shared().start(...) with a listener. A scenario option "navigation_controller": false leaves the screen alone, without the navigation controller. I would rather drop the router than keep it as an alternative, because keeping it means the wiring of the tracker and the presenter stays duplicated in two places. The includes change with this: the View, router and presenter headers and the data-center and tracking headers go, and NavigationController, Screen and Window come in.

The progress output gains a "screen <name>" line each time the front-most screen changes. "result" is now printed on every call of the listener, not once at the end, so a double call would show up.

Tests should pin down several things: that both window setups reach a result; the order of the "screen" lines; and that there is exactly one "result" line when the listener is called once.